Players who type characters that exist in GB18030 as two-byte codes, but that GBK leaves unassigned, currently see U+FFFD in the console. Four-byte GB18030 forms already decode correctly. These two-byte characters should also show as themselves when GBK input is converted to UTF-8.

Today GbkToUtf8 asks DecodeGbk first. When the length comes back 0, it tries DecodeFourByte on four bytes and otherwise emits the replacement character. GBK's double-byte table has zeros where GB18030 assigns a character, so those two-byte codes fall through. A four-byte decode of that input fails, and the codes become U+FFFD. I will add a declaration to this header for a sorted table of the extra two-byte codes, paired with their code points, plus its count. The existing dense kGbkDoubleByte array has only 16-bit entries. Some of these characters may lie beyond 0xFFFF, so a separate table with 32-bit values fits better than widening the main table. A binary search by code is enough for it.

The two-byte check has to run before the four-byte one, and only when at least 2 bytes remain. The table must be strictly ordered by code for lower_bound to work. Separately, I'll drop the local Utf8Length in favour of the shared one in the utf8 header. Tests should cover one extra code decoding as itself. They should also check that a code in neither table still yields U+FFFD, and that four-byte forms still work.